The end-to-end tests need two things the X session helper cannot do today. They must run the window manager with a configuration of their own instead of the system's. They must also launch the program with an environment other than the session's. With both, the tests can cover closing the program at any moment, and saving when the disk refuses a write.

Right now `XSession::start` runs openbox with no arguments, so it always reads the system's rc.xml. `launch` always gives the child `m_environment`. The new close-and-save tests need a known window-manager setup, for example for how Alt+F4 and the close action behave. They also need to start the program under a changed environment. I'll give `start` an optional `windowManagerConfig` byte array. When it is not empty, `start` writes it into the session's home folder and passes `--config-file` to openbox. If the file cannot be written, `start` fails with a "cannot write" error rather than quietly falling back to the system config.

`launch` gets an optional `QProcessEnvironment`. An empty one means the session's own, so existing callers stay unchanged. The catch is that a caller can't pass a deliberately empty environment, and I accept that. Both parameters default, so existing calls still compile. The header comments should say what each default means. The tests should check that openbox comes up with the supplied config and that a launched program sees the environment it was given.